In the zoom-step floor benchmark, the statement that fills each zoom entry is a long line that wraps and buries the board size in the middle of the braced list. Make it easier to read, in line with the line-length tidy-up across the benchmark sources, with no change in behaviour.

In BM_ZoomStep_Floor, each pass of the loop over zooms zooms the board and settles. It then assigns the entry in one braced list: the story's boardZoomFactor(), a QSize built from boardWidth() and boardHeight() cast to int, boardMarks(document), and 14 for the first entry or 12 for the second. The QSize construction is the bulkiest piece. That is what pushes the statement onto two awkward lines.

I'll pull the size into a const QSize local named board, computed from the same casts at the same point after settle(). The assignment then fits on one line, and the values and their order stay as they are. I could rewrap the braced list instead, but naming the size makes the intent clearer, and the other benchmark sources already take the same approach, for example elementKey and isText. No test is needed. The benchmark should build and report as before, including the check that the two zoom factors differ.